In the trigger panel, the level box accepts values that the selected source channel's codes can never reach, so the trigger would never fire. The level should be bounded to what the current source reaches. Out-of-range entries should be refused, and the bound should follow the source whenever it changes.

Today TriggerPanel::SetSources takes only the channel names. It refills the source combo under a signal blocker and keeps the previous choice. Nothing ties the level spin box's range to the source, so a level past INT16_MAX / codesPerVolt is accepted in the panel. Only the --trigger command-line path in ScopeWindow checks that reach, and it computes it inline. I'll move that formula into a shared LevelReach helper. ScopeWindow::ShowTraces will compute one reach per trace and pass the reaches alongside the names.

The panel stores the reaches and refits the level range in a private FitLevel. It runs after SetSources has repopulated the combo, outside the blocker's scope, and on every source index change before Changed is emitted. When the index is -1 or past the stored reaches, the range stays as it was. The test should select each source, type a level past its bound, and expect the range refusal naming ±10.24 V or ±2.56 V for the chosen channel.